The OK and Clear buttons on the main window are hand-drawn imitations of a push button. They can drift from what the desktop style draws for a real push button, depending on state and style. They should be genuine push buttons with the native look. They must keep two behaviours: Enter clicks a focused button, and a disabled button lets mouse presses through to what lies beneath.

Today `toolkit::Button` derives from QAbstractButton. It sets a strong focus policy itself and paints its own face in `paintEvent`. That method builds a QStyleOptionButton with `initFrom`, marks it sunken or raised, and copies text, icon and icon size before calling `drawControl(CE_PushButton)`. Any state or feature that QPushButton feeds into its style option is missing from that hand-built option. Styles probably treat a QPushButton specially in places too, so matching the native look this way is fragile. The header comment justifies all this by roughly 64 KB of QPushButton code, which is not worth a face that can differ from the desktop's.

I'll derive from QPushButton and drop the custom painting and the focus-policy line, since QPushButton already takes focus. I keep the two overrides that add behaviour. `event()` lets presses through while disabled, because QAbstractButton swallows them. `keyPressEvent` calls `animateClick` on unmodified Return or Enter, because QPushButton takes Enter only in a dialog. Both now fall back to QPushButton. The class no longer is "the" button, so I'm renaming it `ClickThroughButton`. That rename touches the forward declaration, the window's member types, the `connect` calls, `makeButton`, and the test helpers' `namedChild` lookups. The old look-comparison test becomes pointless. The new test should check both things: Enter clicks the button, and a press on a disabled button reaches the parent while an enabled one keeps it. The skin test should now assert that the button keeps the application style.